When a player hits a wrong number, the warning only appears in a box. Children who cannot read it yet get no help. The warning should also be read aloud by the system's speech service, and the player should be able to switch this on or off. If the speech service is missing, the game should say so once and carry on without hanging.

Today main builds Tavola from five separate references: dialogs, sound, random, folders and time. Tavola then packs them into a Services value for Game. A voice is now needed as one more service. Adding a sixth constructor parameter would only widen the list that Tavola copies into Services. So I make Tavola take Services directly, and main passes a brace-initialised Services that includes the voice. The header and constructor change to match. Tavola also gets a readAloud lesson-menu hook that forwards to m_game.readAloudChosen. The Services struct and Game both still need a look to take the voice member.

In main I create a LoadedVoice with a pointer to the QtSound, since it plays through the same output. It loads its speech library lazily, the first time it speaks, so start-up costs nothing when reading is off. The test should pin down several things. With reading on, speech is heard between the two explosion sounds and does not overlap either one. With reading off, nothing is heard. With no reachable speech-dispatcher, a single explanatory message appears for two warnings, and the run does not hang.